Steps that clear read-only attributes write their report lines straight into the global second output channel. The delete and copy steps are also moving to a per-task report. When a step runs under a task context, its lines should go to that task's report and not to the shared global buffer. That way each task's report holds its own lines, and tests can read what a single step wrote. When there is no task context, the lines should still land in the usual second channel, so the output is the same as now.

Today `OteAttributsDans` reports each outcome through `Ecris2`, which appends to the file-scope `canal2` buffer. It writes "ERREUR: OteAttributs= " when `GetAttr` returns -1 or `SetAttr` fails, and "OteAttributs= " on success. `EnleveAttributs` also calls `Ecris2` for a folder that can't be reached any more. So whatever context a step runs in, its report lines go into one global channel. The channel type is becoming a class with `Ecris`, `Vide`, `FermeEcrit` and `Lignes`, and the global second channel is now exposed through `Canal2()`. I expect `ContexteTache` now carries a `rapport` reference, and the delete and copy steps already write through `ctx.rapport.Ecris`. This file is the one still going to the global channel.

The straightforward fix is to pass the channel down rather than make the helper look at a global. I give `OteAttributsDans` a `CanalSortie&` as its first parameter. `EnleveAttributs` already takes a nullable `const ContexteTache*`, so I pick `ctx->rapport` when there is a context and fall back to `Canal2()` when there isn't. That keeps context-free callers writing exactly where they wrote before. The public `OteAttributs(nomFichier)` has no context at all, so it takes the channel as an explicit second parameter. I could default it to `Canal2()`, but forcing the caller to choose makes each call site say where its lines go. That means every existing caller of `OteAttributs` has to be updated, and I still need to find them all across the project and in the header declaration.

The message text stays exactly the same, and so does the logic: the read-only bit is cleared by subtracting 1 only when bit 0 is set, and files already writable return true without writing a line. The filter validation in `EnleveAttributs` and its early refusals now come after the channel choice. Any lines those refusal paths write would need checking, but they don't seem to use `Ecris2` directly.

For tests, `Lignes()` makes the report readable. A test should run `EnleveAttributs` with a context whose `rapport` is a local `CanalSortie` over a folder holding one read-only file and one writable file. It should check that exactly one "OteAttributs= " line appears, with the visible name, and that `Canal2()` stays empty. A second case covers a missing file, which should give an "ERREUR: OteAttributs= " line. A third case passes no context and checks that the lines still reach the second channel.